The widget map reader and its window-stacking query are longer than they need to be. The parser builds a scratch entry and fills its fields over several statements for each line type. The "windows above" query keeps its own name-matching loop instead of reusing the existing single-window lookup. I want both tidied so they are shorter and easier to audit. Parsing results must stay the same, and the stacking query should resolve a window name the same way the lookup does.

Right now `WidgetMapFile::Read` builds a `MapEntry` seeded with the line's kind and empty strings for every line, even lines that never become entries. For `window` lines it copies the name into both `window` and `label`. For `item`/`text`/`image` lines it takes `fields[1]` and `fields[2]`. It pushes the entry onto `windows` or `entries`. Only the rect actually needs to exist before `ReadRect` runs, so I will keep just a `MapRect` local and push a braced `{kind, window, label, rect}` built in place. The stored values stay identical: kind first, the name twice for windows, window then label for the others.

`WindowsAbove` walks `windows` with a `seen` flag and collects every window after the first one whose `window` equals the name. It returns an empty result if the name is missing. `Window(name)` already does this lookup, so I can build the result from the range that starts just past the returned pointer and ends at `windows.data() + windows.size()`. A null pointer gives an empty vector, so the missing-name case stays the same. Two things still need a look before I rely on this. `Window` must return a pointer into `windows` itself rather than into a copy or into `entries`. It must also match on the same field and stop at the first hit; if it picks the last duplicate, results change for repeated names.

Tests should cover a map with three windows, checking that asking for the middle one returns only the last. They should also check that the topmost window yields an empty list and an unknown name yields an empty list. Finally, a round trip of window and item lines should confirm that kind, window, label and rect are unchanged.